The app is gaining an autosave feature, with a setup control and a status indicator. Right now they would show up as plain, unthemed buttons. They should match the active theme, clearly show saved, saving and error states, and show hover and keyboard focus the way other themed controls do.

The stylesheet template already uses placeholders like %ACCENT%, %SUCCESS%, %ERROR%, %WARNING% and probably %MUTED% and %ALT%, which are substituted per theme. Labels also use a dynamic `role` property for their status colors. The new autosave QToolButtons have object names autosaveSetup and autosaveIndicator, and nothing in the sheet targets them yet. So they would fall back to default tool-button chrome, which clashes with the theme and gives no state feedback. I still need to confirm %MUTED% and %ALT% are real placeholders in the substitution code.

I'll follow the existing `role` property pattern instead of hardcoding colors in code. The indicator sets role to "saved", "saving" or "error", and the stylesheet maps these to the theme colors. Both buttons get a transparent 2px border by default so the focus border doesn't shift layout. Hover uses the %ALT% background. Code that changes role has to unpolish/polish the widget, or the color won't refresh. A test should check that each role value produces the expected color under both themes.